Running the Stomplet editor with --help, --version or a mistyped argument currently starts Qt's GUI application before the command line is even read. On a machine without a display, for example over SSH, in a build container or in a packaging check, these simple queries fail instead of printing their answer. They should be answered without needing a display. The version output should also name the program as ctrlwave-stomplet, the way stomplet and stomplet-sim name themselves, carry the project's real version instead of a fixed 1.0.0, and keep the usual Qt options such as -platform working.

Right now main constructs QApplication from argc and argv first, sets the application name, organization and a hard-coded version of "1.0.0", and only then calls ParseOptions. ParseOptions reads QApplication::arguments(). So every path goes through the QApplication constructor, including the ones that only print help or an error. That constructor loads a platform plugin and needs a display, so `ctrlwave-stomplet --version` fails on a headless machine. The version text is also built from applicationName(), which is "ctrlWaveStomplet". That is the settings-folder name, not the command the user typed.

To fix this, I parse first and create QApplication afterwards, only on the path that goes on to RunEditor. ParseOptions will take the argument list as a parameter, and main builds that list from argv with QString::fromLocal8Bit. The static setters for application name, organization and version work without an instance, so they can stay ahead of parsing. The version will come from a STOMPLET_VERSION macro instead of the literal. That macro has to be defined by the build, so the build files probably need a compile definition, and I need to check that.

The catch is that QApplication used to remove its own options, such as -platform, -style and -display, before our parser saw them. Now the parser sees the raw argv, so those would come back as unknown options or stray positionals. I will declare the Qt options that take a value (platform, platformpluginpath, platformtheme, style, stylesheet, display, qwindowgeometry, qwindowtitle, qwindowicon) as hidden options with a value. Qt accepts them with a single dash, so I will switch the parser to ParseAsLongOptions so that "-platform offscreen" reads as one long option. An alternative is to construct QCoreApplication just for parsing, but that drags in the same lifetime questions and brings no benefit. A static list is explicit and easy to extend. One side effect of ParseAsLongOptions is that bundled short flags stop working. This parser has no short flags besides -h and -v, so that is acceptable. Qt's valueless flags such as -reverse are not covered by this list, and I should check whether anything depends on them.

Help has two wrinkles. addHelpOption also registers --help-all, and since I return text rather than letting Qt print and exit, I need to treat "help-all" in optionNames() as help too. Also, without an application instance, helpText() cannot work out the executable name and shows a placeholder. I will replace the literal "<executable_name>" with "ctrlwave-stomplet". That placeholder string needs checking against the Qt version we build with.

For --version I drop addVersionOption and declare -v/--version myself. The text will be "ctrlwave-stomplet %1\n" with applicationVersion(), which matches the sibling programs. PrintLine and the exit-status handling after parsing stay as they are, and QApplication is built with the original argc and argv, so Qt still consumes its options there.

Tests should run the binary with --help, --help-all, --version and a bogus argument under an unset display or QT_QPA_PLATFORM pointing at nothing. Each should exit with the right status and print text naming ctrlwave-stomplet and the build's version. Another test should check that "-platform offscreen" and "--platform offscreen" are accepted, are not reported as unexpected arguments, and still reach the editor.